The document options dialog pulls the application state from a global accessor, not from its caller. So it cannot be built against a chosen or isolated state, for example in tests or for a second session. It should work on the state its opener hands it, like the other dialogs are meant to.

Today DocumentOptionsDialog calls State() in two places. The constructor uses it to fill the eight edits from the current configuration's text fields, and accept() uses it to write them back and detect a change. That hidden dependency on a global ties the dialog to one process-wide AppState. I want the constructor to take an AppState& and keep it as a member, and both places should use that member. The reference has to be non-const, because accept() modifies state.current. The header then needs config/app_state.h. The same move is being made across the gateway, repeater, channel and unit dialogs and the main view, so the signature order stays consistent: state first, parent after, with parent still defaulting to nullptr.

Every caller that constructs DocumentOptionsDialog still needs a look and has to pass the state in. The state must outlive the dialog, which is probably trivial for a modal dialog. A test should build the dialog against a local AppState. It should check that the edits show that state's fields, and that accept() writes edited text into that same instance rather than a global one.